Publishing a DEM renames its header and then its raster over the final names one after the other. An interrupt, a concurrent run writing the same DEM, or a failed second rename can leave a new header beside an old raster. Both files should change together, or neither should.

Right now write_dem writes the raster and then renames the DEM header and the DEM raster over their final names, in that order. The documented promise is only that a failure at either file leaves both earlier files as they were. There are gaps between the two renames. If the raster rename fails after the header rename has already happened, the old header is gone. A signal can arrive between the renames. A second run publishing the same DEM can interleave its own renames with ours. Calling publish_output twice cannot close these gaps, so I want a dedicated publish_dem that does the pair as one step.

That step takes a lock that other publishers of the same DEM wait on, and holds interrupts off for the duration. It moves the earlier header aside and keeps it until the raster is in place, then restores it if the raster rename fails. After publishing, an interrupt should report the DEM as written, not as aborted. The header comment of write_dem needs to say it publishes the pair.

Tests should cover three things. A forced failure of the raster rename must leave both old files intact. An interrupt during publishing must not tear the pair. Two concurrent runs must end with a matching header and raster.